Our test suites are named inconsistently. Plain tests are grouped under the bare name of the thing they cover, such as FindLibjvmFile or GetJvmPath. The parameterized suites in the discovery tests, and in several other test files, carry a trailing "Test" instead, like FindLibjvmFileTest or GetVmTest. Test listings, reports and name filters therefore show two naming styles for the same subject. I want every suite named by what it exercises, without the redundant suffix, so results read uniformly and filtering by function name finds all related cases. Test behaviour must not change.

In this discovery test file, each table-driven group follows the same pattern. A row struct holds the cases, a fixture derives from discovery::RowTest over that struct, and one TEST_P body runs each row. INSTANTIATE_TEST_SUITE_P names the rows with discovery::RowName. Every fixture ends in "Test": FindLibjvmFileTest, GetVmTest, FindJvmFromEnvTest, FindJvmFromRegTest, WhichOutputTest, GetJvmPathOrderTest and GetJvmPathSourceTest. The plain TESTs beside them, such as TEST(FindLibjvmFile, VmPreferenceIsTriedBeforeTheScanInDirectoryOrder) and TEST(GetJvmPath, FoundPathIsKeptForTheProcess), use the bare function name. Since googletest already prints ".TestName" after the suite, the suffix adds nothing and breaks the convention.

The simple fix is to drop "Test" everywhere. That works for GetVm, FindJvmFromEnv, WhichOutput, GetJvmPathOrder and GetJvmPathSource. GetJvmPathOrder and GetJvmPathSource already differ from the plain GetJvmPath suite. For FindLibjvmFile I cannot take the bare name, because TEST(FindLibjvmFile, ...) exists in the same file. googletest requires every test in one suite name to use one fixture class. Reusing that name for a RowTest-derived class next to tests on ::testing::Test would probably fail at registration or be confusing at best. So that fixture becomes FindLibjvmFileRows. The name still leads with the function, and "Rows" marks it as the table-driven half.

FindJvmFromReg gets the same treatment, FindJvmFromRegRows. The link-chain case that follows the command table is probably a plain TEST under FindJvmFromReg, and I should confirm that before settling the name. If no plain test shares the name, the bare form would do. But keeping the Rows suffix where a clash is likely is cheaper than a surprise at test startup.

Renaming only the class is not enough. The class name appears three times per group: the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument. All three must agree or the code does not compile. The instantiation prefixes (Layouts, Values, Variables, Commands, Outputs, Orders, Sources), the row tables and the RowName name generator stay as they are. Only the middle part of the full names changes, so cases read like Layouts/FindLibjvmFileRows.FindsTheLibraryOfTheFirstMatchingProbe/MissingHome.

The convention should hold across the project, so the other suites move too. In the end-to-end discovery test, DiscoveryE2eTest becomes DiscoveryE2e. In the class-path tests, GetClassPathTest becomes GetClassPathRows, probably for the same clash reason. Quoting, ServiceStop, Daemon and NotifySend lose the suffix, and so do the plain TEST suites NotifySocketAddress, WatchdogInterval, Watchdog and DaemonOutput. Anything that filters tests by the old names still needs a look, such as CI gtest_filter strings, ctest labels or scripts that parse suite names, because those filters would silently match nothing afterwards.

No test logic changes, so there is nothing new to assert. The check is that everything still builds and that listing the tests shows the same number of cases under the new suite names. No case should be lost from a mismatched TEST_P and instantiation pair, and registration should raise no fixture-mismatch error for FindLibjvmFile or FindJvmFromReg.